The source files follow no single layout. Some constructors put the base-class initializer on its own line, and some long calls break at one width while others run past it. The files should be brought to one consistent, mechanically enforced style, so that reviews show real changes and not formatting noise.

In this file the TMethodsPage constructor puts its QWidget(Parent) initializer on a separate line. In Retranslate, the FShowCurve->setText call wraps by aligning the second argument under the first, even though the whole Translate call fits on one line when broken after the opening parenthesis. Sibling sources have the same drift: templates break after the template line, one-line function bodies appear in some files but not others, and lines exceed the column limit in places. Fixing each file by hand won't hold. The better approach is to apply the project's formatter rules uniformly: short initializers on the constructor line, long calls broken after the opening parenthesis, and short functions expanded to full bodies.

This is whitespace only. Every string literal, Translate key such as "Methods_ShowCurve", and object name must stay byte-identical. I probably need to reformat all the touched sources in one sweep. The check is that the build is unchanged and that running the formatter again produces no further edits.